The device control packets (318, 319, 322, 323) and the NVR camera relay request (324) are only treated as unhandled waiting types. Clients never hear about control results or status. Both sides should decode these packets and dispatch them as typed callbacks, so applications can react to them.

Today the packet catalogue lists 318, 319, 322 and 323 only in the waiting table as kStatus entries. The server reads 318 and 322, and the client reads 319 and 323, but none of them has a typed handler. The client facade has no hook for a device control result or status. Packet 325 already gets a relay response, but 324 has no matching request row. I'm giving each packet a real Row with a Body holding an Object of its record, or an OwnArchive for 324. On the client, 319 routes to onDeviceControlResult and 323 to onDeviceControlStatus, with default no-op virtuals and forward declarations in this header, the same way other hooks are declared here. The server gets the matching onDeviceControl, onDeviceControlStatusRequest and onRequestNvrCameraRelay.

The waiting entries for these numbers have to go so each type isn't listed twice. The records also need registering in the layout list, and the tests need sample values. Relay 324 is special because its envelope is its own archive after a byte count, and readers also take one that starts at the body. Round-trip tests should cover both of those forms for it. They should also check that nested shared pointers survive the trip.